Restoring a backup made by an earlier edition, or importing an old edition's folder, fails today because those hold Paradox tables rather than the current table files. They should be converted into current tables during the restore or import, so users keep their old data. The conversion has to write its output atomically beside the target.

In this file, tempPathBeside sits in the anonymous namespace next to syncPath and renameOver. It builds a hidden name in the target's own folder: a leading dot, then the file name, then ".tmp", the process id, a dash and a random hex number. It removes any stale file of that name before returning. The pid keeps two processes apart even when one was forked from the other with the same random state. Because it is file-local, only the writers in this file can use it. The Paradox conversion lives elsewhere and needs exactly this: build the converted table in a sibling temp file, then rename it over the target. That matters most in the restore path, where the source and the target are the same file.

Rather than copy the helper, I move tempPathBeside out of the anonymous namespace so it gets external linkage. Its body stays as it is. The header still needs a declaration, and syncPath and renameOver stay private. The crash cases "restore-paradox" and "import" should pin down that a crash during conversion leaves no half-written table in place of the target.